The 24-megapixel benchmark writes its enlarged test JPEG to a fixed name in the system temp directory and never deletes it. Every run leaves a large file behind, and two runs at the same time can overwrite each other's file while one is still reading it. Each run should use its own file and clean it up when the program exits.

Today BigPhoto builds a 6000 x 4000 JPEG once, by loading the corpus photo, resampling it and encoding it. It caches the path in a function-local static string pointing at "pictorel-bench-24mp.jpg" under fs::temp_directory_path(). Because the name is fixed, concurrent benchmark processes share one file and can truncate it while another is decoding it. Nothing removes the file afterwards, so a sizeable JPEG stays in temp after every run.

I'll add the process id from getpid to the file name, which needs unistd.h. I'll also wrap the path in a small struct whose destructor calls fs::remove with an std::error_code, so cleanup can never throw during static destruction. Holding that struct as the function-local static, instead of the bare string, ties deletion to normal program exit without touching the benchmark bodies. BigPhoto still returns a const string reference, now to the struct's member, so callers stay the same.

An abnormal exit will still leave the file behind. A pid-based name is unique only among processes running at the same time, which is all this needs. I'd check by hand that the temp directory is empty after a run, and that two parallel runs each write their own file.